Opening an existing Lexorium database does not check whether it really holds our tables or which version of the program made it. A half-built or foreign database, or one from a newer release, is used as is. Creating a new database can also fail partway and leave some tables behind. The link tables also lack indexes on their foreign-key columns, so in-use checks and citation loads get slow. I want creation to be all-or-nothing. Existing databases from earlier releases should be brought up to date, with progress shown. Newer or unrelated databases should be refused with a clear message and left untouched.

Right now each schema routine (createMasterTables, createCaseTable, createLinkTables, addForeignKeys) takes a DbContext and opens its own DbConnection. It runs its statements one QSqlQuery at a time and returns at the first error. Schema::create(ctx) just calls the four in turn. Because each step has its own connection, there is no shared transaction. If addForeignKeys fails, the tables from the earlier steps stay behind. Nothing in the database records which schema it is, and there are no indexes on the link tables' foreign-key columns, even though every in-use check and citation load looks rows up by them.

The fix starts with the connection. I'm moving the routines onto a DbSession passed in by the caller, so one session and one transaction can cover the whole build. A small local run() helper turns session.execute's DbResult into a DbError, which keeps each loop short. Schema::create(session) wraps the four version-1 steps and the upgrade steps in inTransaction (probably a helper next to DbSession), so creation is all or nothing. create(ctx) stays as a thin wrapper that opens a session. The comment on the step functions should say they run in the caller's transaction when there is one, rather than claim they open their own connection.

For versioning, I'd rather have a table of upgrade steps than a bespoke check per feature. Each Step holds a target version, a progress message and a function. stepsFrom applies every step above the given version and then records kCurrentVersion. A fresh create runs stepsFrom from version 1, so a new database and an upgraded one end up identical. Version 2 is addLinkIndexes. It builds one index per foreign key whose table is not case_master, named ix_<table>_<column>. The dialect has to provide createIndexStatement, setSchemaVersionStatement, schemaVersionQuery and schemaVersionFrom, and I need to check each dialect implements them.

inspect() reads the user tables, lowercases them, and compares them against allTables(), which is the masters, the case table and the links in parent-first order. It also reads the stored version. A recorded version above kCurrentVersion means Newer. Otherwise, any missing table means NotOurs. Older databases never stored a version, so a recorded value of 0 or less counts as version 1 when all tables are present. ensureCurrent returns early for Current. It refuses Newer and NotOurs with a message naming the database; NotOurs says "all of them" when every table is missing, otherwise it lists the missing names. Only Older goes on to the upgrade. Two programs might open the same old database at once. So inside the transaction I take lockForWrite on the case table, inspect again, and only upgrade if the database is still Older. Whether DDL really rolls back inside a transaction depends on the backend, and I should look at that per dialect.

Other code moves along with this. Callers that passed a DbContext to the individual steps need a session now. The program's open path should call ensureCurrent with a progress callback so the user sees "Indexing the citation links...". In the same spirit, the shared-data and admin helpers that opened their own DbConnection move to DbSession and DbResult. That lets them join a caller's transaction; getNextId, for example, can take a write lock when it runs inside one.

Tests should pin down these cases:
- A fresh create ends at kCurrentVersion with every link index present.
- A database holding the fourteen tables but no recorded version is reported as Older at version 1 and upgraded to version 2.
- A stored version above current gives Newer, and the database is left unchanged.
- Missing tables give NotOurs, with the right list or "all of them".
- The progress callback receives each step's text.
- A failure forced partway through create leaves no tables behind, on the backends where that holds.